The tick-count wrap test moves the process-wide tick count to just below the 32-bit limit, wraps it, and never moves it back. Tests that run after it in the same process then work from a wrapped clock. The test should hand the clock back exactly as it found it.

Today Clock.TickCountWrapsAsUnsigned32 reads GetTickCount and calls AdvanceTickCount with 0xFFFFFFFF minus that reading minus 5, which lands the clock five ticks before the end. It then advances 100 more to force the wrap. Nothing undoes either step, so every later test sees a tick count just past zero after a wrap. Anything that keeps an older tick, such as a statistics start tick, then gets odd differences. That is probably why a presentation statistics window can reset in the middle of a test.

I could subtract the whole offset by hand at the end. But that puts the clean-up after code that may bail out early. A scoped guard from the shared test support header, test::ScopedTickCount, sets the near-wrap value and gives it back when the test leaves its scope. The extra 100 ticks come from the test itself and not from the guard, so I undo them with AdvanceTickCount(-100) straight after the second reading and before the expectations. The guard probably only reverses its own change, so the test has to take care of the extra 100 itself.

The expectations stay the same: the later reading is below the near-end reading, and the unsigned difference is at least 100 and under 100 + 1000. I still want to run the whole suite in one process to confirm that later timing tests no longer depend on whether this test ran before them.